The game cannot be saved mid-level and resumed: quitting loses the level in progress, and "continue" has nothing to restore. The cursor, which holds the element being placed, its state and picture, needs to be written into the saved game and restored on continue, like the level, fire and water.

Today CCursor is a plain class with no tie to the save system. It has a state (free, element_state and others) read through GetState and set through SetState, plus a picture and an octopus flag. The level is becoming a save object whose parts go in as child rows, so the cursor has to become one too, or a restored level would come back with an empty cursor. I'll derive CCursor from save::CSaveObject, give it class id 12 next to the level's 11, and override Save, Load and GetClassId, as CFire and CStillWater do.

The subtle part is Load. Setting the state field directly would skip what SetState does on a transition. So I'll apply the saved state as a change from the present one, then put back the saved picture and octopus flag, since the transition may have replaced them. A test should save a cursor that is holding an element, load it into a fresh cursor, and check that the state, the picture and the octopus flag all match the saved ones.